Colour constants are defined in too many places. This lesson file pulls its colours from a lesson-local palette header, and other lessons declare their own kWhite/kRed copies, sometimes with different values or byte orders. The colours should come from one shared source, so every lesson names them the same way and gets the same values.

This file brings in the lesson frame's palette header and uses `palette`'s kWhite and kRed for the rules heading in showRules. Other lessons do it differently. Some declare local constexpr colours as RGB(...). Some use raw hex where red is 0x0000FF. One file mixes in an inline platform::RGB(128, 255, 255). The duplicated definitions drift. I want every lesson on the shared platform::colors namespace, using its vb-prefixed basics (vbWhite, vbRed, vbBlack, vbCyan, vbBlue) plus named tints like kLightCyan and kPaleYellow, and the direction/erase constants kUp and kErase for Anim.

Here that means swapping the include for the namespace and renaming kWhite/kRed to vbWhite/vbRed. The platform/color.h include is already present. I should check that vbWhite and vbRed equal the old palette values, and that no other code still depends on the palette header before I retire it. A rendering check of the rules heading colours would confirm nothing shifted.